Name lookups inside JASS functions are slower than they need to be. Most identifiers looked up in a function body are globals, yet each one still scans the function's locals or probes its index before falling through. Misses should be rejected cheaply so that parsing large scripts stays fast.

Right now FunctionScope::Find always searches. Up to kRowMax entries it probably walks entries_ in a row comparing names. Past kRowMax it asks index_. For a global name this work always ends in a miss, and that is the common case. I'll keep a 64-bit mask of the first bytes of the names declared in the scope, taken modulo 64. Find returns nullptr at once when the name's bit is clear. A single AND is cheaper than a bloom-style hash, and it still catches most misses because globals and locals tend to start with different letters. An empty name maps to bit 0. Its value is irrelevant as long as Declare and Find compute it the same way.

Declare already calls Find before it pushes the entry, so the bit can be set after that check. Clear must reset the mask, or else stale bits only make the filter weaker, but a stale bit never gives a wrong answer. The header needs <cstdint>. Tests should cover a few things. A declared name is found both below and above kRowMax. A name that shares a first byte modulo 64 with a local but was never declared still returns nullptr. After Clear, earlier names are gone. A duplicate Declare still fails.